Tidy this source file. It closes an anonymous namespace and then immediately reopens another, which adds noise and no meaning. The comment above `prepareFound` refers to a parameter `info` that does not exist, so it misleads readers about the function's inputs.

Right after `withoutExtension`, the file ends its anonymous namespace and then opens a fresh one before `MaxSampleSize`. Two back-to-back unnamed namespaces in the same file are the same namespace, so this split buys nothing. It only suggests a boundary that isn't there. I'll merge them into one by dropping the closing brace and the reopening line. Linkage and lookup stay the same. The helpers that follow are still inside the merged anonymous namespace, though another `namespace {` opens again before `prepareFound`.

The doc comment on `prepareFound` says "`info` is the probe's measure when `measured`". The template's parameter is actually called `measuredInfo`, an `std::optional<OggVorbisInfo>`. I'll rename it in the comment so it matches the signature and leave the meaning alone. No behavior changes, so no test is needed. A clean build is enough to show nothing moved out of scope.